Today only the sum limits on the Filters A tab do anything. Filters B and Filters C are empty pages, and the wheeling run passes no filter settings into the set pipeline. Users need the full set of filters across the three tabs to take part in a run: the positional and exact values, the number groups, the last-draw limits and the Ravelin skipping. Otherwise the program generates far more sets than the user asked for. The positional-analysis setting should also be restored when the program starts.

Right now the window builder creates Filters A itself. It holds only a Sum Limits group with txtMinSum and txtMaxSum and their labels. Filters B and C are bare named QWidgets, tabFiltersB and tabFiltersC. cmdWheel_Click runs checkSumLimits on the two line edits, writes the normalised text back, and then builds the WheelJob with a default SetPipeline{}. So whatever filters exist, none of them reach the pipeline. If I put every new filter control straight into MainWindow, the class would grow by dozens of member pointers plus their build, lock and read code, on top of the number list, output options and menus it already owns.

My plan is to move all three filter tabs into a separate FilterPanel. It gets built from platform_ and shared_, and it exposes buildFiltersA/B/C, read(), showNormalised(), lockForRun(), lastFifteenSums() and loadPositionalAnalysis(). MainWindow keeps only a filters_ pointer. The old sum-limit members and buildFiltersA come out of the window, and the sum-limit group has to reappear inside the panel's Filters A page. The run code changes too. It reads the controls and copies chkEnableRavelin into them. When exact values are enabled, it selects those numbers in lstNumbers so they join the pick. It normalises the controls and shows the normalised values back, and it loads the run tables from the history path. If loading fails, it notifies the user and ends the run. Finally it passes SetPipeline(controls, tables) and the optional skip limits to the job. Each slice refreshes the live controls, so the last-draw limits, groups and exact values can change mid-run. lockForRun hands off to the panel. load() restores "Enable Positional Analysis", treating only "1" as on.

Tests should check that out-of-range sum limits are still normalised and reported. They should check that exact values are added to the selection, and that a missing history file stops the run cleanly. They should also cover the Ravelin case: skip limits apply only when that box is checked.